The six sample banks (Atmo, Rhytm, Voice, Counter, Numbers, Music) are spelled out one by one wherever the code needs them. The accessibility setup repeats the list as its own table pairing each bank's slider with its caption. Adding, removing or reordering a bank means finding and editing every copy. The accessibility naming should follow the bank list kept once for the whole application.

Right now setUpAccessibility builds one array of QSlider/QLabel pairs covering nine sliders: the six bank sliders with LabelA, LabelR, LabelV, LabelC, LabelC1 and LabelC2, then Sound, Tempo and Volume. It gives each slider its caption's text through captionName. Other places are being moved onto a shared per-bank table: focusOrder, wireHandlers, volumeAnzeige, soundOut and the master-volume shift. That table is indexed up to BankCount and holds member pointers for the slider, caption, value label and current sound. So I loop over banks and name each w.*bankRow(b).slider after captionName(w.*bankRow(b).caption). I keep a small array only for the three sliders that are not banks.

Another choice would be to generate the whole array, banks and others, from the table. Sound, Tempo and Volume have no bank rows, though, so a separate short list keeps the two groups clear. This relies on the table's caption pointers matching the old pairings. I should check that bankRow's entries point at LabelA through LabelC2 in the same order, and that the file includes the bank table header. A test should check that each bank slider's accessible name equals its caption's text, and that Sound, Tempo and Volume keep their names.